The app offers only two global hotkeys: one opens the assistant and one translates the clipboard. There is no quick way to look up the word or phrase the user has just selected in another program without switching to the main window. Users want a small lookup popup for the current selection. It should open from its own configurable hotkey, and optionally open by itself when text is selected while a chosen modifier key (none, Ctrl, Alt or Shift) is held. The options dialog should let users set the hotkey and turn the automatic behaviour on or off. The automatic behaviour should stay off by default.

Today the options dialog's keys group builds two QKeySequenceEdit controls, HotKey1 and HotKey2, through NewHotkeyEdit. FillEngineLists loads them from GetHotkey(0) and GetHotkey(1). HotKey1Value and HotKey2Value hand their values to the main window, which passes them to ChangeHotkeys. The settings object now has a third hotkey slot for the selection popup. That slot reads as Alt+D (0x8044) while setup.ini has no line for it. It also carries a TPopupSetup struct holding Width, Height, SelectLookup and SelectModifier. The dialog has to expose the user-facing parts of both.

For the hotkey I follow the existing pattern exactly. I add a HotKey3 edit made through NewHotkeyEdit with objectName "HotKey3", a form row labelled 取词快捷键, and a HotKey3Value accessor built on HotkeyValueOf. I load it with SetHotkeyValue from GetHotkey(2). The main window will pass HotKey3Value as a third argument to ChangeHotkeys, so the dialog never writes the slot itself. I follow that existing split rather than saving the hotkey in btnSetClick.

Select-to-look-up gets its own group box, 选中即查, placed under the keys group. It holds a checkbox and a QComboBox in a single row, so the text reads as one sentence: "pop up after selecting, holding…" followed by the modifier. The combo items must line up with the stored index: 无需按键, Ctrl, Alt, Shift for 0–3. That lets me use setCurrentIndex and currentIndex directly with no mapping table. I add a comment noting that the feature is off by default and that selection watching works only on X11, so the default is not mistaken for an oversight. The header needs the QComboBox forward declaration, and this file needs the QComboBox include.

When saving, I copy PopupSetup() first, change only SelectLookup and SelectModifier, and write the copy back with SetPopupSetup. This keeps the popup's Width and Height, which the dialog does not edit. Building a fresh struct would reset the size to 420×320. I do the write in btnSetClick next to the other setup values, so Cancel leaves it untouched. The main window reacts after the dialog closes: it creates the popup if SelectLookup is on, then calls ApplySetup.

Tests for the dialog itself are probably not worth much. The core tests should pin down that the TPopupSetup defaults are 420 wide with SelectLookup false, and that all four fields survive a save and reload. They should check that a Popup section appears in setup.ini, and that slot 2 reads as Alt+D with no line but respects an explicit "2=0" or a moved key.